Two peer test files each carry their own hand-written storage node built on DcmStorageSCP. One halves a file when a given instance's C-STORE arrives. The other refuses one instance and aborts on another. Both repeat the same setup: free loopback port, presentation contexts, output directory, non-blocking listen thread, stop flag and stored-UID bookkeeping. Every new peer test that needs a node with slightly different behaviour would copy that again. I want one shared, configurable test node that both test files use. The tests should keep checking exactly what they check today, with far less duplicated plumbing.

Today the store-peer test defines HalvingNode, a DcmStorageSCP subclass. Its constructor picks a free loopback port, sets the AE title "HALVER", and offers CT image storage in explicit VR little endian only. It writes to a temp directory and starts listening on its own thread in DUL_NOBLOCK mode with a one-second connection timeout. The destructor sets a stop flag that stopAfterConnectionTimeout reads, then joins the thread. The behaviour specific to this test sits in handleIncomingCommand: when a C-STORE-RQ names the chosen instance, the file is resized to half before the base class reads the data set. Everything else is generic: checkAndProcessSTORERequest records UIDs under a mutex, and Stored() exposes them.

The study-send test has RefusingNode, which is almost the same class. It differs in the AE title, in offering three SOP classes with both little-endian syntaxes, and in its hooks. Its command hook aborts the association for one instance, and its store hook refuses another with out-of-resources. It also trims the trailing space an XA UID carries. The duplication is the problem: each new scenario means another fifty-line class, and any threading or shutdown fix has to be made twice.

I could keep subclassing and share only a base class. The per-test variation is small, though: a decision when a command arrives and a decision when a store is checked. A script of callbacks passed to one concrete node fits that better. The node I have in mind is peer::ScriptedNode, declared in ScriptedNode.h and built from an AE title, a list of SOP classes, a list of transfer syntaxes and a Script. Script's `command` member takes the affected instance UID and returns whether to carry on. Returning false aborts, as RefusingNode does for its abort instance. Returning true passes to the normal store handling. The refusing test will use whatever store-side hook the script offers.

For the halving test, the command callback compares the instance against the SOP Instance UID of files[2], computed once beforehand. On a match it halves the file, and it always returns true so the store proceeds and the shortened read fails on the sending side. Timing matters here. The callback has to fire when the command arrives, before the data set is read, or the test loses its "shortened while on its way" case. The shared node must keep the command hook ahead of the base handling. Lifetime also matters: the lambda captures `halved` and `files` by reference. The node is declared after both, so it is destroyed, and its thread joined, before they are.

The shared node should probably keep the UID space-trimming that RefusingNode did, since the XA case relies on it. For CT here it is harmless. It must also keep exposing `port`, because the test still polls peer::Listening(node.port) before going on. Both test files need the new include. Their local classes go away, along with any includes that only they used, which is worth checking once the edit is done.

No new assertions are needed. The existing tests are the check. The halving test must still see the file shortened before sending fail with its reason, and the file shortened mid-transfer fail with its own. The other files must still arrive. The refusing test must still name the refused object and stop at the aborted one. If either test starts behaving differently, the shared node has changed behaviour.